The page has no way to ask where the mouse pointer is in the same units it uses to move the window. That makes the "house" drag hard to do right across scaled or multiple monitors. The page needs a command that returns the pointer position in device pixels, or null when the platform cannot tell.

Right now the command table has 32 commands. win_pos reports the window's position and scale, and move_to places the window, but nothing reports the cursor. The page could work from its own event coordinates, but those are in logical pixels relative to one screen. With per-screen scaling they don't line up with move_to's device-pixel space. So I'm adding a pointer_position hook to the desktop interface. Its default returns nullopt, so any backend that can't tell gets null without extra code. The Qt desktop implements it using the shared device geometry helpers, the same ones window_rect and move_window now go through. That way the cursor and the frame share one coordinate space.

A pointer_pos mode wraps the hook and returns [x, y] or null. It is registered as a Window job next to win_pos, and the table-size test goes from 32 to 33. The fake desktop gets an optional pointer field. The test pins two things: null when the field is unset, and negative or large values passing through unchanged, such as [4370, -12] on a secondary monitor to the left or above.